When the program is killed while rewriting a file in place, the next start writes the old bytes back from the kept copy whether or not anyone has touched the file since. If the user or another tool wrote the file after the kill, that work is silently lost. A kill while the copy is still being made also leaves a stray copy that nothing ever cleans up. The next start should put a file back only when it is exactly what the interrupted save left. Otherwise it should leave the file alone and let the user decide. A stop signal during a save should also end it cleanly, not halfway. Saving to "-" or to another of the program's own open streams should work too.

Today `SaveInPlace` opens the target read-write and `KeepCopy` copies it into the backup folder. Only after that does `WriteNote` write a note whose whole content is the absolute path of the target. The new bytes then go through `FillDescriptor`, which wraps a dup of the descriptor in a `FILE*` and lets the content write to it. The end is found with `lseek(SEEK_CUR)` and cut off. After a kill, `FindInterruptedSaves` looks for notes of dead pids, and `RestoreInterruptedSave` simply opens that path and calls `WriteBack`. Nothing checks that the file is still the same inode or still holds what the save wrote. A kill between the copy and the note also leaves a copy with no note, which nobody recognises.

The real cause is that the note records only where the file is, not how far the rewrite got. I want the note to be a journal that is created before the copy is made. It records the target's `stat` (device and inode) and moves through stages: copying, then `Rewriting`, then `Cutting`. During the rewrite it records how many bytes are written, a running hash of them, and the chunk about to go out (`Pending`) before it is written. With that, a later start can check that the file is the recorded new prefix, then possibly part of the pending chunk, then the old bytes, or just the new bytes once cutting has begun. Only then does it restore. Anything else is reported as changed. The declarations already describe the outcomes Restored, Untouched, Changed and Failed. Restore and the find logic leave this file for their own home, probably the interrupts or journal unit. I still need to check that file for the Windows stubs that go away from here.

Journaling per chunk rules out the `FILE*` path, because stdio decides on its own when bytes reach the file. So `Content::fill` gets a put callback, and the stream buffer on the other side hands over chunks of a megabyte. Each chunk goes through `SinkPut`: straight to the descriptor with `WriteAll`, which retries on `EINTR`, or through `WriteJournaled`. That path seeks to the recorded `written` offset, writes, and then updates the record. Cutting uses `journal.record().written` rather than the current offset, so the truncate length matches what the note says.

`SinkPut` also checks `StopRequested()` before each chunk and fails with `EINTR`. That way a stop signal lets the save put the file back and remove its copy rather than dying mid-chunk. The error then reads "the program was stopped". When the write-back succeeds I now call `Finish`, which removes both the note and the copy. So the message no longer names a kept copy; it names one only when the file may be damaged. If `KeepCopy` fails once the copy file is made, I close the journal and `Finish` the backup, so no half copy or note is left behind.

The SIGPIPE guarding moves into `FillGuardingPipe` so that `WriteStraight` and the new `WriteIntoOpenStream` share it. The second one serves paths like "-" and /dev/fd/N that name our own descriptors. It flushes `std::cout`, `std::cerr` and stdio first so the output keeps its order. It checks the descriptor with `F_GETFD`, and it ignores `EINVAL`/`EROFS` from `fsync`, since pipes and terminals cannot sync. I also need to confirm `fstat` is done right after open; if it fails, I close the descriptor.

The killed-saves test should pin this down. In some runs it writes the file after the kill, and then the result must not be Restored and the contents must stay the newer ones. In other runs it must end as Restored or Untouched, with either the old or the new bytes. No temporary file may be left in the folder.